The debug log ignores every write error. If the disk fills up or the folder becomes unwritable, lines vanish silently, and nothing tells anyone. This matters most for a capture, which is meant to be a complete, checked set of files. A capture whose log could not be written should fail, with a message that names the log file and the reason. A live run should keep playing but say once that it lost its log. After the first failure, the log should stop trying to write, so it does not fail again on every line.

Right now, log_open_in writes its header, and log_printf writes through vfprintf and then fflush, but neither looks at the results. log_close writes the closing rule, flushes and calls fclose, and it returns void, so nobody can learn that the file is incomplete. The capture path checks its frames and is about to check its sound file, so the log is the one file that fills during a run and still goes unchecked.

I'll keep only the first failure, as text: "writing <name> failed: <strerror>". I'll use EIO when errno is left at 0, because some stdio failures don't set it. I'll keep that text and the log's name in fixed char buffers rather than std::string, because a failure path should not need to allocate. The name is copied with snprintf at open time, so a very long path is cut to the 1024-byte buffer instead of overflowing it. A single helper does the work after each write: it resets errno, flushes, records the failure if the write or the flush failed, and calls clearerr. Once a failure is noted, log_printf returns early. On a full disk every later line would fail too, and reporting each one would only add noise.

log_close now returns bool. If a failure is already noted, it skips the closing rule. It clears errno before fclose and notes that call's failure too, because a close can be the first place buffered data fails to land. If no log is open, it still returns false when a failure was noted. That covers an open that succeeded, failed later, and was then closed. I'll clear the failure at the start of each open so a new log starts clean. The accessor returns nullptr while nothing has failed. The callers change with this. run_demo has to act on log_close's result: a capture fails, and it prints the reason only if nothing else failed first. The live main loop reports once and carries on. The capture loop checks the log between frames, together with the sound sink, and stops at the first failure.

A test should make the log's writes fail and then check several things. The accessor's text should start with "writing" followed by the path. Later printf calls should add nothing. log_close should return false. Opening again should clear the failure. A clean open and close should leave the accessor at nullptr, with log_close returning true.